The hostile-line test's simulated master is out of step with how the line engine now frames traffic. Only listen-only scheme devices ever answer the master. Disabled devices, devices the scheme does not hold, and other rows at addresses shared by rows of different lengths are hardly exercised or not at all. The expected request counts also assume every wire byte in such an answer reaches the emulated devices. But a scheme device's whole exchange, framed from its first byte, should answer nothing. The test should cover these devices and predict the counts correctly under realistic timing.

Today `PlayMaster` plays noise or a `MasterExchange`. That exchange is a request, followed by a random-bodied answer only when the addressed device is in `ModeReceive`. `CountRequests` returns a bool and counts one request for a whole request to an emulated device. Anywhere else it counts every byte that reads as an emulated device's wire byte. `RowAt` draws half the time from the plain-wire addresses and otherwise from the whole catalogue, so shared addresses only turn up by chance. Disabled devices never answer, and neither do devices outside the scheme.

The engine now listens for disabled devices too, and it takes a shorter row at a shared address at its last byte. A test that never lets those devices speak proves nothing about that. Once they do speak, the byte-by-byte counting is wrong in one case. If a scheme device's own exchange is framed from its first byte, a wire byte inside its answer body answers nothing. So the master should let every non-emulated device answer. The answer gets a `Body` like the request instead of `Random`, probably so that bodies can hold wire bytes the same way. A new `wholeExchange` flag marks the case where the answered device is in the scheme and its scheme type is exactly this row. A different row at the same shared address is not the device's own exchange, so its bytes still count one by one.

The hard part is knowing when "framed from its first byte" is guaranteed. I can't simply trust that it always is. Noise, a cut or damaged message, or lag can leave framing mid-stream. A valid exchange can then be assembled from stray earlier bytes plus the first bytes of this one, and its remaining bytes get framed singly. So I track a `settled` tick, the time by which framing surely waits at a message boundary. After a cleanly taken exchange it is the end of its bytes at two ms each. Otherwise it grows by a pass of `PassMs` per byte, and for each counted request by an echo window plus a pass per answer byte. That is why `CountRequests` must return a count, not a bool. I only claim alignment on a prompt main thread, with `StepMs` zero and no stalls. A slower thread gives no such bound, and there I keep the conservative byte-by-byte count.

The 80 ms for a pass is deliberately generous: two reads at most. Gaps of mostly under 150 ms would rarely let `settled` be reached, so now and then the master pauses for one to three seconds. That lets aligned exchanges actually occur. `CountRequests` still consumes `wholeExchange` even when the exchange is not aligned, so the flag never leaks into the next message. A cut or damaged message never sets it.

`RowAt` becomes a four-way draw. One quarter goes to plain-wire addresses, one quarter to a new list of shared addresses, and the rest to the full catalogue. A small `RowAmong` helper picks a row at a drawn address. The old empty-vector guard is gone, so every listed address must hold rows. I should confirm that against `FrameInfoVectors`.

The property the test pins down stays the same: the requests counted equal the answers the engine writes. It now holds with disabled devices, devices outside the scheme and other shared-address rows all talking. It also holds when their bodies contain emulated wire bytes. The engine's own tests cover the deterministic cases, such as a disabled Tilt-5 answer never being answered.